The test helpers build operator database text by hand: each entry is written as nested braces and indented "KEY:value" lines, and each operator block is wrapped the same way. The writing is done locally and does not use the project's own database-text writer, so the tests can drift from what real database files look like. The helper call sites are also noisy, with every entry wrapped in an extra call and nested braces. Test operators should be built through the shared writer, keep the same header, instance-name entry and end entry, and the call sites should read as plain lists of entries.

Today the test header has two local helpers. sbfEntry turns an initializer_list of strings into one "{ ... }" block with three-space indents, and sbfOperator wraps a fixed header entry (TYPE:OPERATOR, NAME:opstart with a trailing space, OPERATOR_NAME, OPERATOR_CLASS), an ED_STRING instance-name entry with STORAGE_SIZE:8, the caller's pre-rendered entry strings, and an OPERATOREND entry. Callers in the module construction tests pass already-rendered strings, so every entry needs its own sbfEntry({...}) call.

The trouble is that this formatting is a second copy of what database/SbfText.h already does. If that writer's layout or the header format changes, these tests keep producing their own version and stop exercising the real format. I want the tests to hand structured entries to the shared writer and let it render them.

So I'm replacing both helpers with one, modelOperator(name, cls, std::vector<SbfEntry>). It builds a vector starting with sbfHeader(name, cls), then the same opstart_name ED_STRING entry with STORAGE_SIZE:8, then the caller's body, then the TYPE:OPERATOREND / NAME:opend entry, and passes that vector to sbfOperator from SbfText.h. That sbfOperator name now belongs to the shared writer, so my helper needs a different name, and modelOperator says that it models a buildable operator with the instance-name slot. I'm not making callers write the header and instance-name entry themselves: every test operator needs them, and repeating them would bring the noise back. The include changes accordingly: initializer_list goes away, vector and database/SbfText.h come in.

At the call sites in this file, the NEST, LOST and TWO operators become modelOperator with braced lists of SbfEntry{...}. The contents of each entry stay exactly as before, including the deliberately broken ones: NEST still opens one MULTIPLE inside another so the "Unbalanced MULTIPLE Iteration" message fires, and LOST still points its MULTIPLE at @nosuch so the "Can't find iterator for entry: g" log line appears. TWO keeps the computed count 3/2/#sub ahead of the @n group. The other test files built on these helpers (field, expression, geometry tests and the shared testDbaseText) get the same mechanical rewrite. One thing to check is whether sbfHeader writes the header name exactly as the old text did, with the trailing space after opstart. If its output differs slightly, the parsed operators should still be the same, but the expected messages confirm that.

Separately, ModuleList::findModuleByName drops its local equalsIgnoringCase and calls m->checkName(name) instead. That is probably meant to keep name matching in one place on Module. Whether checkName also ignores case still needs a look, since lookups that relied on that would change behaviour.

No new assertions are needed for the rewrite itself. The existing expectations are what should hold: the NEST failure text, the LOST log message with the group walked once, TWO's v1/v2 fields taking their text, and the repeat-count, specifier and geometry results in the other files. If they all pass unchanged, the shared writer produces database text the parser reads the same way as the old hand-built blocks.